Two-width symbologies (Interleaved 2 of 5, Code 39, Codabar) fail to decode when the label is seen at a slant. The module width shrinks steadily along the symbol, so a narrow element at the wide end can measure wider than a wide element at the narrow end. No single narrow/wide threshold then sorts them correctly, and the plain reading produces garbage. Such labels should decode correctly whichever end is the wide one. Symbols with no slant must behave exactly as before, with no extra readings added to the candidate list.

Today ReadSpan gathers the element widths of a span and runs FitFixedWidths on them. When the span may be two-width, it also runs FitTwoWidths, which probably separates narrow from wide with one threshold for the whole stretch. It pushes that module string as a candidate and AddFitted hands it to the decoders, then the same happens for the reversed stretch. A single threshold assumes the module is constant. Under perspective the module changes from one end to the other. In the cases I want to cover the first-to-last ratio is about three to one, so the global split mislabels elements at both ends.

I'll add a FitTwoWidthsLocally that classifies each element against the widths near it, not against one global cut. It is declared in the frontend's TwoWidthFit.h alongside FitTwoWidths. I am not modelling a linear module gradient and fitting it. A local comparison is simpler, and it copes with slants that aren't perfectly linear. I keep the plain fit as well. It is cheap and already trusted, and the local one is an extra candidate, not a replacement. In ReadSpan I compute the local fit before the plain one overwrites twoWidths. The local string is pushed only when it exists and either the plain fit failed or the two strings differ, so a clean symbol doesn't give the decoders the same string twice. The reversed pass mirrors this with the reversed local string. Scratch gains a localTwoWidths buffer so nothing allocates per span.

Edge cases. With no slant, the local fit should report failure so the plain reading alone stands. The test pins that with an Interleaved symbol at a constant 2.0 module. An Interleaved module string can also look like EAN guards, centre guard included. An earlier test shows DecodeCandidate reads such strings as Interleaved, and the local fit must not upset that. Bars usually come out thinner than spaces after thresholding, so the synthetic widths shave a fraction of a module off each bar and add it to each space.

The test synthesises widths from zint's module strings. Each run is scaled by a module that varies linearly with its midpoint position, from firstModule to lastModule. It covers Interleaved 2 of 5 shrinking, Code 39 in both directions, and Codabar growing, which checks that slant direction doesn't matter. For every slanted case it asserts that the plain FitTwoWidths does not yield the expected text, so the case really exercises the need. It then asserts that the local fit succeeds and decodes to the expected type and text, Codabar without its start and stop letters.